Widening 8-bit and 16-bit integers into 32-bit lanes in the conversion kernels is slower than it needs to be. Each block of 16 elements is read as full 16-byte vectors, and the later lane groups are then byte-shifted into place before being extended. That adds shuffle work on the hot path of every narrow-integer conversion that goes through the 32-bit intermediate. I want that widening load to be cheaper while giving exactly the same lane values, for both signed and unsigned sources. Conversion throughput on narrow source types matters for image-sized buffers.

Right now load_i32 handles 1-byte sources with one unaligned 16-byte load. It then makes three byte-shifted copies with _mm_srli_si128 by 4, 8 and 12, and sign- or zero-extends each copy with _mm_cvtepi8_epi32 or _mm_cvtepu8_epi32. 2-byte sources get two 16-byte loads, each paired with an 8-byte shifted copy, before _mm_cvtepi16_epi32 or _mm_cvtepu16_epi32. The extend instructions only look at the low 4 or 8 bytes of their input. So the shifts exist only to bring each group to the bottom of the register, and they cost a shuffle for each group not already there.

My plan is to load each group directly into the low part of a register. For bytes, that means a 4-byte scalar read fed through _mm_cvtsi32_si128. For 16-bit values, it means _mm_loadl_epi64 at p + 4*k. Then each of the four groups is just a load plus an extend, and the compiler can fold the narrow load into the pmovsx/pmovzx memory form. For the 4-byte scalar read I'll add a small load_bits helper built on std::memcpy. That keeps the read well-defined for unaligned and aliased pointers where a reinterpret_cast to int32_t would not be, so I need to include cstring. The 32-bit branch stays as it is. The total bytes read stay at 16 per block for 8-bit and 32 for 16-bit sources, so the block never reads past the elements it was given before.

Sign handling still comes from the extend instruction, so signed bytes such as 0x80 must still widen to -128 and unsigned ones to 128. Alongside this, IntToIntOp gains direct paths for 8u→16-bit and 16-bit→8u that skip load_i32 altogether. Those need their own coverage. A test should compare load_i32 output against scalar widening for every byte value and for boundary 16-bit values, signed and unsigned, at odd source offsets. This pins down both the lane order across the four groups and unaligned access.